Several test suites each copy the same steps for configuring the reader before a scan. They read the settings record, poke raw byte offsets for trigger mode or scan time, and write it back. These offsets live in many places. Put the shared setup in one place so each test states its intent.

Right now this forked-child fixture defines its own Record array type and a kSsi3ScanTimeByte of 283. In SetUp it calls GetReaderSettings, sets that byte to 2 and calls SetReaderSettings. The resource-failure, trickling-device and oversized-decode tests do the same thing with their own copies of 78, 79 and 283. Some write the record back unchanged, only to arm the self-triggered loop. I'm moving this into two inline helpers in the shared test header next to ScanHost. The first lets the trigger drive a given engine kind, clearing trigger mode on the text engine, and sets an optional scan time. The second writes the settings back as they are.

Both helpers return bool instead of asserting inside. That way the callers can wrap them in ASSERT_TRUE from SetUp or from helper methods. With that, this file no longer needs <array>.

A few edge cases matter. A scanSeconds of 0 must leave the engine's own scan time alone. For kind 3, the helper must not touch byte 78.

Each existing test now calls the helpers in place of its own copies.